Loading a large words.dat is slow: the whole file is read and decoded in one pass by a single thread. Where the source and the machine allow, a big file should load in two halves at once. The result, including progress texts and messages and their order, must be exactly what one pass gives.

Today readwordsdb reads the source in one sequential pass, and the table buffer's addline builds each slot record as it goes. To decode the second half at the same time, a second thread has to read at an offset without disturbing the position that read() goes on from. So ByteSource gets optional canreadat and readat: pread for files, direct copies for memory. The table also needs a way to build slot records apart from the table object, since the first thread keeps writing its fields. In the header I add an overload that takes the block to split at, with 0 meaning one thread. The existing overloads stay as they are and probably choose a middle split by themselves. Tests can then force a split at a chosen block.

The hard part is the boundary. The split can land inside the German part, on the colon, just after it, or on the carriage return. A line can have no carriage return at all, a read can fail partway, and the table can fill up on either side. The merge has to replay what one pass would do. The test should load the same bytes with splitblock 0 and with a split. It should compare the ok flag, count, every slot's German part, meaning and prefix, the buffered size, and the ordered progress texts and messages.